Several source files define small file-local helpers with very generic names (a point accessor called At, plus helpers like Cut, Record and ValidRow elsewhere). These names likely collide or become ambiguous when sources are compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here, At(const Path&, std::size_t) copies the x and y of path[i] into a PointXY. BuildStraightPieces uses it four times per segment, reading r and firstOffset at k - 1 and k to feed qv::BuildStraightPiece. Another file has its own At taking a const PolylineVertex* and an int. If these translation units are ever merged, for example in a unity build, the two probably end up as overloads of one name in the same namespace. That is fragile and confusing even if it resolves today. Renaming each helper to say what it reads is simpler than wrapping them in extra namespaces, so this one becomes PathPoint.

The rename has no logic change. I still need to update every call site in this file, not only the one in BuildStraightPieces, so nothing is left calling the old At. The long call gets rewrapped. A test should confirm that the straight pieces, their lengths and their mitre values come out the same as before, and that the sources still build when compiled together.